After a document is drawn, the elements that are only referred to still hold their computed style records. These include gradients, patterns, clip paths, masks and markers, the targets of `use` that end up not drawn (failed conditions, too deep a chain), and spans nested inside `a` or `textPath` within a text. Each record is some 4 KB, so a document with many definitions keeps memory it no longer needs. Once drawn, only the root and the shared ancestors the references need again should hold records. The tests should count what the elements really hold, not only what the reader asked for.

The test helper `HeldCount` wraps the style source and keeps a set of node identities. It adds one on `GetStyle`, removes it on `Release`, and records the largest size reached. That only counts what the reader itself asked for and then failed to release. When the style engine computes an element's style, it probably also builds records for that element's ancestors on the way. Those records never pass through `GetStyle`, so the counter cannot see them. A definition or a nested span can therefore hold memory without the test noticing.

I want the count to reflect the document itself. After each `GetStyle` is forwarded, I walk the tree from the document handle and count the element nodes whose node `Extra()` is a `markup::style::StyleProperties`. I keep the maximum of that count in `most`. `Release` now just forwards the call. The constructor takes the document handle, and the one place that builds `HeldCount` in the fixture passes it. Walking the whole tree on every style request is quadratic, but the test documents are small, so that cost is acceptable. I only dereference the node's extra for element nodes, since other node kinds have no style record.

The reader has to change in the same step. Right now `DrawElement` releases the style only on its normal path, after `DrawByKind`. An element that fails `SpendDrawnAgain` returns early and keeps its record. So does one that `detail::Visit` refuses, even though a `use` computed it to compare with the instance. I plan to make the release run on every exit from the point the visit is entered. For the refused visit, the record should also be let go. Definitions need their own release once what they give has been read. That must not happen while another definition is still being built, because chains such as clip paths clipped in turn, masks and xlink:href chains get read again for the next element that names them. Text layout also needs to release each span whose content was gathered. Otherwise a text of many spans holds them all, which is exactly what the `a` and `textPath` cases would expose.

With that in place, the existing expectations change. In the reference test only "svg g defs " should remain held: the root, plus the ancestors computed again for a reference. The linearGradient goes once read. In the children-read-together test, "svg defs " should remain, and the linearGradient, clipPath and mask go. I should check that the spans still keep their own styles while being drawn, which the existing `find` checks on "text \"b\"" and the red fill already cover.

The new tests pin the definition kinds down one by one. Each kind is defined five times under `defs` and used once each: linear and radial gradients with stops, a pattern, clip paths in user space and in objectBoundingBox units (on a group), a mask, and a marker on a line. Every document should end with "svg defs " held. A small lambda substitutes each id and appends the definition and its user, and it uses `std::pair`, so `<utility>` has to be included.

For `use` targets left out I want two documents. The first is a chain of 300 `use` elements ending at a rect, entered from three points near its head, which probably runs past the depth limit. The second has a target whose `systemLanguage='xx'` fails beside one that passes. Both should also leave only "svg defs ". I also extend the text cases with spans wrapped in `a`, and with `textPath` elements referring to a path and holding an `a` with a span and loose text.